Loading a scale's PLU table means thousands of write commands in a row, and each one currently builds its frame from scratch, with fresh strings for every field and a fully formatted error message made in advance even though it is almost never shown. That is wasteful on large loads. I want the bytes on the wire and the error texts to stay exactly as they are, with far less rebuilding per record. I also want to build a PLU command, inspect it, and then send that same command without building it a second time.

Today every writer in TDevice builds its command by concatenation: Frame makes the two command and table bytes, then IntToBCD, IntToBinBE, IntToBinLE and EncodeTextBlock each return a new string that is added on. Exchange takes the finished string, stores it in FRequest, runs it, and throws if a reply came that is not the success byte. Callers build the message before the exchange, so WritePlu, WriteContainer and WritePresetKey run std::to_string and concatenate on every call, including the ones that succeed. BuildPlu also reassigns every field of FPLURecord from a temporary, so even the persistent record gets new storage each time.

My plan is to keep one member buffer, FFrame. StartFrame clears it and writes the command and table bytes into it, and the Append variants of the encoders write directly into it. SendFrame swaps FFrame with FRequest before running it, so the old request's capacity comes back as the next frame's storage and no copy is made. SendFrame returns a bool rather than taking a message, so each caller builds its text only when it is about to throw. I considered keeping Exchange and giving it a lazy message, but a callable per call costs as much as it saves. A plain bool is simpler. The PLU refusal is shared by two paths, so it moves into a noreturn RefusePlu.

For the PLU record, every field is cleared and appended or assigned in place, and the same rule applies to PLU_Tare. It has to be cleared even when there is no tare, so that a tare from the previous record does not carry over. BuildPluFrame fills the record and the frame. BuildPlu becomes a wrapper that returns a copy of FFrame, and WritePlu calls BuildPluFrame and SendFrame directly. The public SendPlu takes a command that BuildPlu made, assigns it into FFrame and sends it with the same refusal, which gives the build, check, send split without a rebuild. This relies on TPLURecord gaining AppendTo and on Common gaining AppendBCD, AppendBinBE, AppendBinLE, AppendCP866 and AppendTextBlock, which leave the output unchanged when a value is refused.

The preset-key name needs care. It used to be cut to the first 32 characters, padded with spaces to 32 characters, encoded, and forced to 32 bytes. Now I encode the prefix into the frame, append the character shortfall as spaces, and resize from the recorded start to exactly 32 bytes. The result is the same as long as spaces encode to one byte each. ReadMainGroup keeps its behaviour: it still has no success check and only swaps the frame into FRequest. I also want to drop the FResponse.clear() in RunCommand, but that is only correct if ReadString replaces the string instead of appending to it, and I still need to confirm that.

Other edge cases are unchanged. An empty reply still counts as success. Delete still expects kDeleted rather than kAck. If an encoder refuses a value partway through, FFrame is left half-built, but nothing sends it and the next StartFrame clears it. FPLURecord can also be left partly filled after a refusal, just as it could before.

Tests should compare the bytes of every writer's frame, including WritePieceUnitWeight, WriteGroup, WriteImage, WriteShop, WritePresetKey, Clear and Delete, against the current output. They should check two PLUs in a row, one with tare and one without, and confirm that BuildPlu followed by SendPlu sends the same bytes as WritePlu. They should also confirm that each refusal message is word for word the same as now.